Today the mv52ctl command line can change a single setting with `set`, but it has no way to change the channel table in bulk. Setting one column (Mode, a tone, Scan, and so on) across many channels of a group, or laying out a run of evenly spaced frequencies, has to be done row by row in the GUI. I want two commands. `set-channels` sets a column on a list or range of channels in one group. `fill` writes START, START+STEP, … into a list of rows. Both must follow the table's own rules and save the pair as Save does. Both must be all-or-nothing: a bad label or item, or a refused value, changes nothing.

The command table kCommands holds each command's name, handler, usage line and help text. runCommandLine looks the command up, then decides whether it may take options. It does this with the takesOptions check, which lists the handlers that accept their own flags: runRead, runWrite, runRoger, runExportCsv, runImportCsv, runFind, runSupport, runDiff and runPrint. Any other command given an argument of more than one character starting with '-' is treated as stray. The two new commands depend on --mode, --group, --channels, --start and --step. So besides adding their entries, runSetChannels and runFill must join takesOptions, or every real invocation would be rejected. Their declarations go next to runSet in the shared header.

I am making these separate commands rather than stretching `set`. `set` addresses one labelled control, and its help already describes the exit-2 behaviour for an unknown label or item. The channel table has a second dimension, rows within a group, and mixing that into `set` would muddy its syntax. I keep the same LABEL=ITEM form and the same exit-code meaning so the two read alike. Exit 2 covers a bad label or item, and for set-channels it also lists the valid ones. Exit 1 covers a channel that refuses the value. Values go through the same controls as the table and the channel window, so the rules cannot drift apart.

The help text has to pin down several edge cases. Rows with no channel are skipped, except by Frequency, which creates the channel; fill behaves the same way for empty rows. A Public channel refuses its own setting. The MEM group uses M1-M5 row names in --channels. A frequency outside the band fails the whole operation, the offending rows are named, and nothing is written.

Tests should cover several things. A mixed range like 1-10,12 should apply correctly. An unknown label should exit 2 and leave the file unchanged. One refusing channel should exit 1 and leave the file unchanged. fill should produce the exact arithmetic sequence and create channels in empty rows. Flags must no longer be reported as stray for these two commands.